Three behaviours of the stage 307 boss are wrong and need fixing, with tests to hold them. First, when the boss body spawns with no floor within 256 px it is removed, but it is not counted as the boss. The boss counter should fall to 1 so the gate opens, and no boss part should be left behind. Second, the turret's count should start on the frame it fires, so it gives the command back 6 frames after the shot. Third, a crawler that runs into a wall should still leave its flame on the frame it hits.

Today the first-frame test checks only two things for a body with no floor within 256 px: the body is freed and the boss counter ends at 0. I think that is the wrong outcome. The boss was removed without ever being counted as beaten, so the gate that waits on the counter may never open. The rule I want is that removal counts as the boss. After the frame that frees the body, g_boss_counter should be 1. It should still be 1 after a second Run, which guards against the counter being lowered twice. LiveParts() should be 0, so the rig does not leave parts behind when it leaves. Another boss in this batch is held to the same rule ("falls to 1, the gates open"), which makes me more sure this is the intended convention.

For the turret, the existing test already checks that it waits for an exact aim and fires one crawler. What it does not pin down is when the turret hands its command back. Probably the countdown starts a frame early or a frame late compared to the shot. I want a direct measurement. I put the body back into phase 2 with timer_a at 0, then Run it each frame. I note the first frame where CountNew(BULLET_KIND_STAGE_A) reports a new crawler. Then I note the first frame after that where turret->scratch_short is 0. The gap between the two should be exactly 6. The loop is capped at 200 frames, and an ASSERT that the shot happened at all keeps a failure from turning into a confusing difference.

For the crawler, the existing test checks that it leaves a flame every frame on open floor. The case that probably slips through is the frame it meets a wall: the crawler switches to vanishing and skips its flame. To test this I need an arena with a wall in it. So the fixture's Start takes an optional list of rows, with ArenaRows() as the default, and passes it to enemy_rig::Start. Every existing test that calls Start(difficulty) keeps its behaviour. Setting that up inside the one test would have meant repeating the whole setup instead.

The wall test copies the arena rows and fills column 20 of rows 25 to 30, which puts a wall at x 640..672. It spawns a crawler at x 1000, just above the floor, aimed toward that wall. Each frame it first clears every STAGE_B bullet, so only that frame's flame is left, and then runs the bullets. On the frame the crawler reaches BULLET_STATE_VANISHING, it counts the live STAGE_B bullets, and I expect exactly 1.

I also check that the crawler's x ends below 700. Without that, a crawler that vanished for some other reason, such as leaving the screen or timing out, could pass the test by accident.

Two things still need a look in the boss code: the path that removes a body with no floor, and the place where vanishing crawlers stop emitting flames. In each case the fix should touch only the moment the count or flame happens, not the surrounding timings the other tests depend on.